When photos are renamed by date taken with a counter for bursts, and a file outside the run (say, from an earlier import) already holds a name the counter would produce, that photo is reported as blocked and left with its old name. The counter should instead skip the number already in use and go on to the next free one, so every photo is still renamed.

Today, in the burst case, the counter gives the photos -1 and -2 in turn. Because 20260701_100000-2.jpg is listed in input.others, the fourth entry's name collides with it. The plan counts that as one blocked rename, and IMG_0004.JPG stays where it is. The name was fixed when the template was rendered, so the planner can only detect the collision and refuse. I want a number that a file outside the run already holds to be skipped, so the fourth photo becomes 20260701_100000-3.jpg and nothing is blocked. Renaming or overwriting the outside file is out of the question. Refusing is what happens now, and it is the complaint.

To do this, the planner has to know where the counter sits in a rendered name so it can try the next number. The template tests now expect a counter mark on counter output, probably for this reason, and whatever strips the mark before a name is used still needs checking. Only names held outside the run should count as taken. Files inside the run are moving, so their current names must not cause a skip. The entry that fails with "IMG_0003.JPG has no date taken" keeps its reason. The test should pin down three things: names[3] is the -3 name, order.blocked is 0, and the final listing shows -1, -2, -3, the plain dated name, and IMG_0003.JPG.